The source is formatted by hand and it shows. In the skin header, some short inline helpers such as `isDrawn` and `isTransparent` sit on one line while `hidesForCountdown` uses a braced body. Trailing comments are padded to different columns from block to block. Elsewhere, lines run past a sensible width, and loop and `if` bodies share a line with their condition. I want the whole codebase to follow one mechanical style, so that reviews stop catching whitespace and later diffs carry only real changes. Nothing should behave differently afterwards.

The skin header is the clearest case. The draw-mode helpers `isDrawn` and `isTransparent` are one-liners, but the next helper, `hidesForCountdown`, has its body on separate lines with braces. The trailing comments on struct members and constants are aligned by eye. `TextGroup::format` and `TextGroup::pos` carry extra spaces before `//` so that they line up with each other across lines that have no comment. `SkinButton` and `AnimationStep` are padded to a column wider than they need. The `Skin` constants and picture arrays each use their own alignment. None of this affects the compiled result, but every edit invites someone to re-pad by hand, and that noise ends up in diffs.

The cause is simply that no formatter has been applied. The test and renderer sources have the same problem in other forms. They have long `QCOMPARE`, `QVERIFY`, `QVERIFY2` and `QTest::newRow` lines, constructor initialiser lists closed with `{}` on the same line, and `for` or `if` statements with their bodies on the same line. So I format the entire project in one pass rather than tidying only this header.

I let a formatter decide the layout, probably clang-format with a fixed column limit. I do not hand-tune each spot. Hand-tuning would just recreate today's problem. Running the tool means the output is reproducible, and anyone can run it again and get the same result. The cost is accepting some results I would not choose. For example, the `Rectangle` comment in `ShapeMode` no longer lines up with `KeyTopLeft` and `KeyBottomLeft`. That happens because `RectangleAlt` has no comment, so the block of aligned comments breaks there. I accept that for consistency.

There are edge cases to watch for. Multi-line macros such as `COMPARE_FACE` get their backslash padded out to the column limit, which looks odd but is harmless. Test rows built from long `<<` chains are broken at different points, and I need to confirm that no string literal is split or changed. In the header, I check that every `constexpr` value is unchanged. That covers the draw-mode numbers, `Rectangle = 0`, `RectangleAlt = 1`, `KeyTopLeft`, `KeyBottomLeft`, and the counts `MetricArrayCount = 11`, `ElementTextCount = 22`, `SwitchCount = 52` and `PositionCount = 22`. I also check that the `std::array` member types and default member initialisers stay the same. Only whitespace, line breaks and brace placement may move.

Beyond the header, the same pass touches the default-skin tests, the face-renderer tests and the renderer itself, including `backgroundImageAt`, `GroupPainter`, its `colon` method, and `validSet`. Other files probably change too. It makes sense to keep this whole pass apart from any functional work, so that it can be reviewed purely as layout and skipped when tracing history.

No new behavioural test is needed, because nothing changes behaviour. The existing default-skin and face-renderer tests should build and pass exactly as before, and that is the real check. It would also be worth confirming that running the formatter a second time produces no further changes. Otherwise the style is not actually stable, and the churn would come back on the next edit.